When a compress or reindex of a data file is cut short, say by a crash or a power loss, the program starts with half-finished or set-aside files and gives no explanation. Startup should repair what it can and tell the user what it did. If a unique index cannot be built because records share a key, the user should learn which records. A clean exit should be recorded.

Today PrepareDataFiles calls InitCatalogue and then OpenDataFilesWithNotice. On error it returns only a bare "Error N occurred while creating/opening datafiles" string. CloseDataFilesOnExit ignores what CloseAllTables returns. Compression now builds its new files under temporary names and sets the old table aside as ".OLD" only at the end. RecoverUtilityFiles tells apart an interrupted compress, an interrupted reindex and one cut short at its final swap. So I call a whole-store recovery pass, RecoverDataFiles, before opening anything, type each of its notes to the teletype, and flush the screen only if there were any. The notes also travel back in the DataStartup result, so the caller can still show them if startup fails.

On open failure the most likely cause I can explain is a unique index that could not be built. For each entry table, I take every unique index whose file still does not exist and ask SharedKeysText for the duplicates. That walk may touch the error cell, so I save ErrorCode first and restore it with SetError afterwards. That way the reported code and the caller's view stay the same. On exit I call MarkCleanShutdown only when CloseAllTables returns 0, so a failed close is not reported as clean. Tests should cover three cases. An interrupted compress or reindex at startup should produce the matching notes. A forced duplicate key should name the clashing records and still report the original code. A failing close should leave no clean-shutdown mark.